In the probe form's upper half, the five page tabs are squeezed into view at the designed window size, so their captions get cut down to a letter or two and no longer say which page they open. Every caption should stay whole and readable. Choosing any page must still bring its tab into view.

Right now cxPageControl1 turns scroll buttons off and uses Qt::ElideRight. Every tab therefore stays inside the bar, and a caption that does not fit gets truncated. At the designed size the five Russian captions ("Печать чека", "Налоговые ставки", "Предустановленные скидки" and the rest) are wider together than the half. Eliding shrinks them until they name nothing. The tooltip loop puts the full text in each tab's hint, but a user has to hover to learn what a tab is. I'd rather keep captions whole with Qt::ElideNone and turn scroll buttons on, so the bar scrolls. One alternative is to shorten the captions. Another is to widen the half. Both change the layout or the wording, and scrolling does neither. The tooltip loop stays as it is.

The existing test asserts that every tab rect sits inside the bar. With scrolling, that no longer holds for tabs out of view. The test should now check two things. First, each tab is wider than its caption's horizontal advance, which means the caption is not elided. Second, for each enabled tab, making it current scrolls its rect into the bar. The test should skip disabled tabs and restore the original current index afterwards.